A kept launch record stores a process id next to the process handle. For programs the shell starts, that id is a fake marker value, 0xFFFFFFFF, not a real id. This means callers hold two views of one process that can disagree, and the shell path carries a value that looks like an id but is not one. The record should describe the launched process only through its handle, with nothing duplicated or made up. The tests should still prove the record belongs to the child that actually ran.

Today `LaunchedProgram` has a `processId` field next to `process`. `PendingRecord::HandOut` fills it from `created.dwProcessId` on the CreateProcess path and with the `ShellProcessId` sentinel on the ShellExecuteEx path. The handle is already there in both cases, so the id adds nothing a caller cannot get from `GetProcessId(record->process)`. On the shell path it is plain wrong, because it stands for "unknown" even when `shell.hProcess` is present. I could make the shell path fill in the real id from the handle, but that still keeps two values that have to agree. Dropping the field and the constant is simpler, and every caller has to go through the handle.

The `HandOut` signature loses its id parameter, and both call sites in `ProgramLaunch` change with it. Any other code that reads `processId` or `ShellProcessId` has to move to the handle. That code still needs a look across the project, since the struct sits in a header.

The launcher test used to check that the id was nonzero and not the sentinel, then compare it with the pid the child reported. That last check is what matters. I keep it by comparing the child's reported pid with `GetProcessId(record->process)`, and give it a message so a mismatch reads as "the record holds another process". The shell-fallback test asserted the sentinel. That check goes, and the test is renamed to say the record holds its process. It still asserts a non-null handle, null pipes, and the exit code.